The tool window defined in tools/Unit5 is never created when the app starts, so it is never available, even though the other tool and settings windows are. It should be built along with the rest at startup and released at shutdown, like its siblings.

Right now createForms builds TForm1 first, then TForm2 and TForm3 (each given the main form by reference and as owner), then TForm6 and TForm11 with the main form only as owner. destroyForms deletes them in reverse and nulls each pointer. TForm5 is missing from both, so g_forms.Form5 is never set and the tools/Unit5 form never exists. The fix is to include tools/Unit5.h, construct TForm5 next to the other tool form, TForm3, and delete it in destroyForms.

I'll give TForm5 the same constructor signature as TForm2 and TForm3, a TForm1 reference plus the owner, since it probably needs the main form the same way; that needs checking against TForm5's real constructor. I'll create it after Form3 and delete it before Form3, keeping the reverse order, and null the pointer after deleting. Also check that the Forms struct has a Form5 member. A test should confirm Form5 is non-null after createForms and null after destroyForms.